The per-variant log files are created once with `new` and never destroyed, so they leak at process exit and at library unload. They should become ordinary statics. Other static objects may still log from their destructors after these are gone. Such late log lines must be dropped quietly, without crashing or writing into an unrelated file.

Today `logFile` hands out entries from a heap array that nothing ever frees. `AppendFile`'s destructor therefore never runs, and when it does run it closes the stored descriptor. If I simply make the array a plain static, that destructor becomes reachable at exit. A destructor of some other static object that logs afterwards could then append through a closed descriptor. That number may already belong to something else. It could also touch `Target` objects that no longer exist.

So the destructor should not close anything. Under `mu_` it sets a new atomic `gone_` flag in the header, clears `target_` and empties `targets_`. `append` checks `gone_` first and returns -1. `reopen` checks it under the lock, so no new target gets published after teardown. Leaving the descriptor open is deliberate: the OS reclaims it at exit, and keeping it avoids number reuse. Callers that treat -1 from `append` probably need a look, to make sure a dropped line is not reported loudly. A test should destroy an `AppendFile`, then call `append` and `reopen` and expect -1, with nothing written and the descriptor still valid.